The shared test helpers for the board still read its ranking straight from the member field, which should stay private now that the board is the only thing allowed to change its own state. Tests also need a short, readable way to say which operators a game allows, now that operator choice is separate from the positive-only rule.

Right now RankedIndexes walks board.m_ranked directly and keeps every entry that is not kUnset. The board now offers a read-only Ranked() accessor with the same packed-then-minus-one layout, so I switch the helper to that. Nothing else in this header touches board internals. The header also carries CLcgRandom, a linear congruential IRandom for tests that need many draws, along with the cstdint and IRandom.h includes it needs. I am dropping it here, and probably it is no longer used from this header. Any test that still builds one needs a look before I remove it, or it has to come from somewhere else.

The enumerator now takes a COperatorSet plus a separate bPositiveOnly flag instead of one flags struct. Test cases are clearest when they write something like "AS", so I add a small helper. It checks for A, S, M and D in the string and builds the set by aggregate initialisation in that order. That order has to match the declaration order of COperatorSet's members, so I need to check the header. A test should confirm that "AS" gives addition and subtraction only, and that an empty string gives no operators.